The audio check has to give the same harmonic amplitudes for the same audio every time: on the first measurement, on a repeat after a failure, and in the spectrum reading afterwards. The reset before each measurement should clear only the state that really carries over, and say why.

Today `measure()` clears `fr`, `fi` and `famp` before it raises `PIN_LN_BR` and takes the ten captures averaged into `famp_average`. Only one of these matters. Each capture starts from the imaginary parts the previous one left in `fi`, so `fi` is what makes one measurement depend on whatever ran before it. `fr` and `famp` are probably overwritten by every capture and by the amplitude step, so clearing them does nothing and hides which buffer the reset is for. I still need to confirm that nothing adds into `famp` instead of overwriting it. I keep the `fi` reset at the start of the measurement, not before every capture. Clearing it before each capture would change the ten-capture chain, and with it the amplitudes the model references were judged against. I write a comment explaining the carry-over so the one remaining reset is not later dropped.

The repeat test should pin this down. In `AudioCheckRepeat`, I take the "Амплитуды гармоник:" block, up to the "21: - " line, from the first check, from its repeat, and from the `menu_block_HarmonicRead` output. All three must be identical. I also update the test's comment to say that each measurement starts afresh.